The HRV channel-calculation settings still persist themselves through the COM stream-persistence interface. They open and close their own binary stream inside Save and Load. Every other object the host persists instead implements the host's persisted-object interface and is handed a binary stream that the host owns and flushes.

The settings should become a persisted object like the rest. The host should save and load them the same way and find them by their class type. They should no longer answer for the old COM interface. A short or too-new stream must still leave them unchanged.

Today ChannelCalcSettings derives from IPersistStreamInit. Its Save(IStream*, BOOL) builds a KEL::StorageBinOStreamLite over the raw stream, writes version, measure and two 16-bit flags, and flushes. Load(IStream*) builds the matching input stream itself. The registry's SaveSettings queries IPersistStreamInit and calls Save with clearDirty set. LoadSettingsOfType(const GUID&) creates an instance of every registered settings class, asks each for its CLSID through GetClassID, and loads into whichever matches. So the settings carry a stream-format concern that the host handles everywhere else, and type lookup costs one object per class.

I want the settings to implement IPersistObject instead. Save and Load should take the host's binary output and input streams, and the caller should wrap and flush. On the registry side, a small shared save routine can query IPersistObject, optionally fetch the class id, wrap the IStream and flush. SaveSettings then writes its id word and delegates to that routine. LoadSettingsOfType can take a WORD type and match it against the high 16 bits of the registered id, since the ids come from a class record. It can then hand the stream to that class's LoadObject. The alternative the code suggests is keeping IPersistStreamInit next to the new interface. I'd rather not: two persistence paths could drift, and the E_INVALIDARG juggling in the old lookup exists only to skip wrong-type instances.

Every place that recovers the concrete object from an IUnknown now casts through IPersistObject. That includes ChannelCalc::GetSettings and the static_cast before each dynamic_cast in the tests. Setup can use a helper on the settings instead of querying IPersistStreamInit. The class-record functions and the old GetClassID, GetSizeMax and InitNew move out of the calc source. Where they end up, and whether defaults still come from somewhere equivalent, still needs a look. A type of 0 must match nothing. When LoadObject fails, the defaults it hands out must be released, not returned.

Edge cases: the byte layout must not change. That is a header word, then version 1, the measure, and the two flags, 16 bytes in total, with the header now written by the host's stream rather than by the settings. Load must still read everything before touching members, so a truncated stream returns E_FAIL and leaves mParameter alone. A version above the current one must still give the "stream too new" HRESULT without changing state. Any nonzero flag word must count as true.

For tests, the direct round trip should save through a StorageBinOStreamLite and flush, assert the 16 bytes, and reload through a small lambda that wraps a fresh StorageBinIStreamLite each time. The newer-version case and the flag value 7 go through that same lambda. I'll add a case that cuts the stream two bytes short, expecting E_FAIL and an unchanged mParameter of 5.

The generic class-interface table should expect S_OK for IPersistObject and IUnknown, and E_NOINTERFACE for IPersistStreamInit. That pins down that the old interface is gone. Aggregation should still be refused. The registered-class round trip through SaveSettings and LoadSettings, and LoadObject returning defaults alongside the too-new error, should keep passing with only their casts changed. That shows the saved format is the same from the host's side.